The brace spacing in the C++ sources does not match from file to file. Some places write `std::uint64_t { 256 }`, `{ "sh", "-c", script }` or an empty body as `{ }`. Others write `std::uint64_t{0}` or `minimumVersion{25, 1}`. The child-process tests follow the padded style and the rest of the project is mixed. The wanted outcome is one brace style across the codebase: no spaces just inside braced initializers and initializer lists, a single space between a type or name and its opening brace, and `{}` for empty bodies. Reviews and diffs should then stop showing churn over whitespace.

In the child-process test file the braced lists carry inner padding. The `sh -c` argument vector in `shell`, the memory limit `std::uint64_t { 256 } << 20`, and the two range-for lists of scripts and program names all do. Other files use different forms, such as `std::uint64_t{512}` in the 7-Zip wrapper and `{ }` for empty virtual bodies in the updater driver. There is no behaviour problem here. The only need is consistency, and the likely cause is that no formatter setting decides inner padding for braces.

I am choosing the form `Type {value}`: one space before the brace, none inside it. Empty braces become `{}`. Removing the outer space as well, as in `std::uint64_t{0}`, would also be consistent. I keep that space because the padded files already have it, and those files are the majority. Applying the formatter to the whole project is the sensible route. It probably also rejoins a long `dup2` condition in the child-process source onto one line. That is a side effect of the format run and I accept it, not something I want for its own sake.

In this file the edits are whitespace only. The values stay the same: the 256 MiB limit, the scripts, and the program names. I also need to check the nested initializers, such as the `pollfd` array, and the empty loop bodies. The existing tests should pass unchanged. That includes `LimitsReachTheChild` still expecting "262144" from `ulimit -v`. No new test is needed; a formatting check in CI would keep the style pinned.